The control-dispatch tests carry their own test container, site and extender, a private helper that builds string variants, and a sink whose recorded fields differ from the sinks used elsewhere. Other control suites are moving onto a common set of fake container, site, sink and variant helpers. This suite should run against those same fakes, so that a fix to how the container, site or extended control behaves takes effect everywhere at once. All current checks must still pass. That includes a control reading its container name back through its own dispatch, events reaching every connected sink, and property changes notifying bound sinks.

Today the fixture builds a `CTestContainer` through `CTestContainer::Create()`, holds it in a `CComPtr` and places the control with `Add(control, name)`. One test reaches into `CTestSite` to get its `m_pExtender`. A file-local `Str` fills a `VT_BSTR` variant for `PutProp`. The event checks read `m_events_seen` and `m_lastDouble` off `CRecordingSink`. Each of these has a shared counterpart now: a fake document and site under `common/FakeContainer.h`, and `MakeBstr` in `common/Variants.h`. The other suites are already dropping their private copies of `Answer`, `AnswerName`, the extender and the notify sinks. Keeping a parallel set here would let the two drift apart.

The extender is where behavior can really differ. The shared extender returns `DISP_E_MEMBERNOTFOUND` for extender dispids it does not answer, and only forwards other ids to the target. `ControlReadsItsContainerNameThroughItsOwnDispatch` depends on a request that the control forwards to its extender coming back to the control. So when I place the control I ask for the extended control to pass unanswered extender ids on, and I answer `IID_DTestCtrl` on it. A short comment in `PlaceInContainer` should explain why. I prefer that option to a special extender for this suite, because a special extender would rebuild exactly the duplication I am removing.

The fake document is an owned object, not a COM-counted one, so the fixture holds it in a `std::unique_ptr`. `TearDown` keeps its order: close the document if a test placed one, then drop it, then release the control, then call the base teardown. Closing first matters because the site and extender hold references to the control. Releasing the control while the document is still open could leave the document working with a control the test has already let go of. Tests that never call `PlaceInContainer` leave the pointer empty, and the null check covers them.

In the extended-control test, the site that comes back through the control is now a `CFakeSite`, and its extender is reached through `GetExtender()` rather than a public member. The `static_cast` stays, since the test knows which site it installed. `Str` goes away in favor of `MakeBstr`. I assume it builds the same `VT_BSTR` variant. Who frees the string passed by value into `PutProp` is unchanged either way, but it is worth a quick look that `MakeBstr` accepts a plain `const char*`.

The sink's recording changes shape. Event ids come from `EventIds()`, and the last double argument is the second half of the last recorded event, `m_events.back().second`. `m_lastFlags`, `m_lastArgCount` and `m_changed` keep their names. The after-unadvise counts become sizes of `m_events`: one for the disconnected sink and two for the one still connected. I need to confirm `CRecordingSink` still takes the source IID in its constructor, because both the events test and the property-notify test build it with `IID_DTestCtrlEvents`.

The assertions themselves stay as they are, so the suite shows that the shared fakes behave the same way the private ones did. The tests should keep pinning down several behaviors: the name read through the control's own dispatch, an event delivered once with `DISPATCH_METHOD` and one argument of 12.5, and `Unadvise` stopping delivery to only that sink. They should also keep checking that `CONNECT_E_NOCONNECTION` is returned for an interface the control does not source, that a bound-property change reports dispid 1 and marks the control modified, and that writing "2.5" through the extender reaches the control's end time.